The comment that describes `DumpsFirst` sits above the crash-owner helper, fused with that helper's own comment, so a reader cannot tell which function either describes. Each comment should sit over the function it documents, and `DumpsFirst`'s should say how dumps are ordered among themselves.

Today two comments are stacked directly on top of each other above the function that finds whose crash it is. The first describes the files of a manifest coming out dumps first, judged by name, with an application's manifest possibly listing other crashes' dumps that are dropped with a Warn line. That is `DumpsFirst`, which sits further down after `NotTheCrashOwners` and has no comment of its own. The second comment, about the owner whose dump has been there longest, does belong where it is. So the problem is only placement: the owner helper appears to carry two unrelated descriptions, and `DumpsFirst` appears undocumented.

I move the manifest-files text so it sits directly above `DumpsFirst` and leave the owner comment alone. While moving it, I add that minidumps come before full dumps, since the order among dumps matters for the caps. I still need to read the sort in `DumpsFirst` to confirm it really puts minidumps first before I write that down. Nothing else in the code changes, so no test is needed.